Two places in the records database each work out a machine's last stored event and the state it left the machine in: the hourly summary and the routine that closes out watching after the watcher was killed. Each keeps its own copy of that logic, so a fix to one can easily miss the other. Closing out watching also reports how many Unwatched rows it wrote, and that count is probably of no use to callers. It should simply say whether it succeeded, with nothing changed on failure. Behaviour must stay the same in every other respect.

Today `hours()` and `endWatching()` each call `lastEvents(last, id, INT64_MAX)` for every machine. Each treats a missing result as failure, does nothing for an empty tail, and otherwise folds `stateAfter` over the tail starting from `MachineState::Unknown` and takes `tail->back()` as the last event. `hours()` turns that into `HourRows::Last` with the time multiplied by 1000, the state, the stitch and the design. `endWatching()` skips the machine if the last event's `at` is not before `second` or the folded state is still Unknown. Otherwise it writes an Unwatched row at `second` with the last event's design and bumps `added`. The two copies do the same thing, and they already differ slightly in how they are written.

I want one file-local helper that returns the last event together with its state. It needs three outcomes: query failure, a machine with no events, and a real last event. A nested optional would express that but reads badly at the call sites. So I'm going with a `bool` return for success plus an `std::optional<LastEvent>&` out-parameter. The helper resets that out-parameter first, so it is empty both on failure and for a machine with no events. `LastEvent` holds the `StoredEvent` and a `MachineState` that defaults to Unknown. The helper still calls `lastEvents` with `INT64_MAX` and the caller's prepared newest-first statement, so the query and its binding stay exactly as they are.

In `endWatching()` the loop condition is still `ok && step() == SQLITE_ROW`. A failed lookup sets `ok` to false and ends the loop, just as `tail.has_value()` does now. The checks for no events, `at >= second` and Unknown state merge into one condition before `writer.add`, with the same comparisons. A machine with no rows still gets nothing. The same goes for one last heard of at or after `second`, or one whose state is Unknown.

I'm dropping the count. It was incremented right after `writer.add` whether or not the add succeeded. Any failure returned nullopt anyway, so the number only ever meant "rows attempted in a committed transaction". Nothing in this file needs it. Returning `bool` matches the other mutators such as `removeMeta`. The early exits with no `m_impl` or a failed `BEGIN IMMEDIATE` return false. A failure after BEGIN still records `sqlite3_errmsg` in `m_detail` and rolls back, so "false and nothing changed" holds. The header's signature and comment change with it, and so does the stub build's definition, which returns false. I still have to check every caller of `endWatching` for uses of the old optional count and change them to test a bool.

Alongside this, the production recorder stops building the first-answer row by hand and sends it through the same path as ordinary events, with a first-seen flag. That path now closes any open sewing and standing segments before it starts a new sewing segment. That is a separate cleanup of duplicated logic in the same spirit. It doesn't touch the records database itself, but it should be tested in its own right.

Tests should pin down that `hours()` still reports `last` with milliseconds, the folded state, the stitch and the design, and no `last` for a machine without events. For `endWatching()`, they should check that an Unwatched row is written only when the last event is strictly before `second` and the state is known, and that it carries the last event's design. It should return true on success and remove the given watcher keys. On failure it should return false and leave both the events and the meta rows unchanged.